The inflow concentrations handed to the reservoir and reach models (CEEMBAUX, COIN, CEIN) live in the run's result structure, Simulacion, even though they are scratch values for the node being worked. This muddles results with work state. They belong with the rest of the node road's work arrays. CALCULOEMBSUB should receive its inflow explicitly, so that tests can drive it without writing into the simulation.

Today dimensionar_resultados sizes CEEMBAUX, COIN and CEIN on Simulacion right next to true results like EMB1CF. mezcla, conduccion and salida then fill them per node and month. CALCULOCONDUCSUB already gets COIN and CEIN as arguments. CALCULOEMBSUB takes no inflow array, so it probably reads s.CEEMBAUX directly. That hidden coupling is why the reservoir test harness has to poke m.sim.CEEMBAUX before each call. These arrays are the same kind of thing as CENUDOAUX and CERETAUX, which TrabajoNudos already owns.

I'm moving all three into TrabajoNudos and letting its dimensionar resize them with the other sums, sized to the number of constituents. That means dimensionar_resultados no longer sizes them, and the start-value comment now covers them. Every s.COIN, s.CEIN and s.CEEMBAUX in the node road becomes w. CALCULOEMBSUB gains an explicit inflow parameter, and its body needs a look to replace the old field read. The test helpers need updating so they pass the NUDOSCE mix for each month. A test should pin that reservoir results stay the same when the inflow is passed in this way.